The JSON skin storage backend cannot yet read an application descriptor, so an application whose skins are described in JSON cannot load them. It should read the descriptor's name (defaulting to "Application"), validate its locales, and build the list of application skins. Each skin is either defined inline in the descriptor or kept in its own skin file next to it. A skin that cannot be read is left out of the list rather than failing the whole load. The framework's own skin should also be picked up when it is available, because the skin editor needs it.

The reader context can already read shared objects such as colorizers, parts, looks and control skins, plus string tables, layouts, locales and control descriptors. The header declares `ReadApplicationDescriptor`, `ReadAppSkin` and `ReadAppSkinBody`, but this file has no bodies for them, so nothing turns a parsed document into an `LApplicationDescriptor`. The backend's new entry points (`ReadApplicationDescriptorFromBytes`, `ReadAppSkinFile`) parse the JSON and hand it to the context. They expect the context to return a descriptor and to let exceptions propagate, because they catch them, log the reason and answer E_FAIL.

`ReadApplicationDescriptor` runs `ReadSharedObjects` first so that skin bodies can refer to the indexed controls and colorizers. I take the name with `document.value("name", ...)`, which also gives me the library's own error for a document that is not an object, so I need no separate check. I pass "locales" through `ReadLocales` so that bad elements still fail the load. I don't keep the result, because the descriptor reports the languages its string tables carry. For each entry in "skins" I call `ReadAppSkin` and add only non-null results. That way a skin whose file is missing drops out quietly instead of showing up as an empty skin.

To tell an inline skin from a reference, I treat a record as inline if it has any of "suffixes", "font", "stringTable" or "subControls". A record with only a "name" refers to a file named after the skin with the ".appskin" extension, read through `ReadAppSkinFile` relative to `mBasePath`. I ignore that call's result on purpose, since a null skin is the signal to skip it. I considered an explicit "file" key, but the name already identifies the file and the same helper loads the framework skin, so keeping one convention is simpler.

For the framework skin, I look through the collected skins for one whose name equals `gFrameworkSkinName`, which needs the shared names header. Only when none matches do I try to load it from its file and add it, and failure there is fine. So a listed framework skin never appears twice, and a missing one is no error.

`ReadAppSkinBody` loses its `bindControls` parameter, since nothing left in it would use that. It still reads "suffixes" and checks that each one is a string, but the skin's `AppSkinName` carries an empty suffix array, as it always has. The font starts from `LFontDescriptor::Create` defaults and takes only the family, size and style that are present. The string table is optional, and the sub-controls go through `ReadControlDescriptors` with a null owner, because top-level controls are identified by their skin. The header's new return type, `LAppSkin::ControlList`, lets me pass the list straight to `LAppSkin::Create`. While I'm in this file I also rewrap the long throw, constructor and call lines to the narrower width the header now uses, without changing behaviour.

Tests should cover these cases:
- a document that is not an object fails;
- the name defaults when absent;
- a non-numeric locale fails;
- an inline skin gets its font, string table and sub-controls;
- a referenced skin whose file is missing is omitted;
- the framework skin is added once when it is not listed and not duplicated when it is;
- a descriptor still loads when no framework skin file exists.